The HTML reading code for the help viewer is harder to follow than it needs to be. The tokenizer is a stateful class with a pull-style next() method, and the sitemap reader is a second class whose members carry its state between calls. A reader has to trace member state across several methods to see how one tag is handled. I want the same behaviour, for page text and for the contents and index sitemaps, from a flatter form whose state is local and visible in one place. Attribute lookup should also stop being a linear scan by hand.

Today HtmlTokenizer holds the view of the HTML, a position and the name of a raw-text element. Its next() either reads the content of script or style up to the matching end tag, reads plain text up to the next '<', skips comments and declarations, reads a tag, or hands back a lone '<' as text. Its helpers readTag, readAttributes, tagEnd and skipMarkup all work through mHtml and mPos. pageText and SitemapReader both drive it with a while loop over next(). SitemapReader keeps the list stack, the open-list flags, the in-object flag and the collected params as members, and splits the work across tag, addParam, finishObject, openList and closeList.

None of that state has to outlive a single pass, so I am turning the tokenizer into free functions that take the view and a position pointer. A forEachToken template then runs the loop and calls a callback with each token. The raw-text name becomes a local of that loop. The order of checks stays the same: raw text first, then text, then skipped markup, then a tag, otherwise a lone '<'. I set the raw-text element after a script or style start tag has been read. An empty raw-text run is still skipped without producing a token. A tag cut off by the end keeps behaving exactly as now: readTag moves the position to the end and returns false, and the caller still emits "<" and steps once past it. I considered keeping the class and only simplifying it. A callback fits better, because both callers consume every token in order and never stop early.

For attributes I am replacing the list of pairs and its hand-written attribute() scan with a QHash. An HTML element can repeat an attribute name, and the current lookup returns the first match. To keep that, readAttributes inserts a name only when it is not already present, so the first occurrence still counts. Names are lower-cased before insertion, as they are now. Lookups become attributes.value(QStringLiteral("name")). The QPair include goes away.

SitemapReader becomes the body of readSitemap, with its members as locals and finishObject as a lambda. openList and closeList fold into the two branches for a list start and a list end, and their comments move with them. addParam stays a function and takes the ObjectParams by pointer. The old reader passed only tags to tag(). In the callback I return early for text tokens as well as for param. Since a text token is never a start tag, addParam is never reached for it, so param handling is unchanged. The rule that an object ends at a new object, at a list item, or where a list opens or closes stays the same. So does the kMaxDepth bound on nesting, and so does the final finishObject after the last token.

pageText needs only its loop changed into a forEachToken call with a capturing lambda. Its switch over the token kind stays as it is. I should still check whether anything else in the project used HtmlTokenizer or HtmlToken::attribute, although both live in an anonymous namespace, so probably nothing does.

Tests should pin down the behaviour through the public entry points. For readSitemap, a repeated attribute such as two type or value attributes on one tag should let the first one win. Stray UL tags, extra /UL tags and an object left open before an LI should behave as before. Nesting deeper than kMaxDepth should still be flattened. For pageText, script and style content containing '<' must not be read as tags, comments and doctype must be dropped, a lone '<' must appear as text, and the title must be collected as before.